When a correction pattern carries saved subfields into the new field, a token of no group ("*") takes grouped entries too, even when the pattern has a token for that group. Each grouped entry should go to its own group's token, and fall back to an ungrouped token only when no token names its group.

In AppendCarriedSubfields, the inGroup check accepts a saved entry when the token's Group string contains the saved entry's Group, or when the token's Group is "*". So a "*" token accepts every saved entry whatever its group. With tokens {v,*} then {v,A}, and saved entries Maps in group A and Atlases in "*", the ungrouped token takes Maps before the A token can claim it. A plain "match only your own group" rule is no fix. It would drop grouped entries whenever the pattern has no token for their group, which the "*" token currently catches.

My plan is to first collect the groups named by the carrying tokens, meaning tokens without HasText and whose Group is not "*". A "*" token then takes entries that are ungrouped ("*" or empty) or whose group is not among those names. A grouped token keeps its substring test. That test still accepts an empty saved Group, and I leave that as it is. Tests should cover four cases: a group no token names going to a "*" token, the same with code "*", a named group waiting for its own token (field becomes $aNew$vAtlases$vMaps), and a "*" entry never landing in a grouped token.